The recipe runner's step code finds out how a procedure went by reading leftovers from the shared runner view: the last open failure, its detail, the last reply's detail and the controller last identified. That ties the steps to one particular view and to whatever that view happened to record last. Each procedure's result (the outcome, why the link did not open, why it ended, the identity found) should come back from the call itself. Verdicts must stay the same: link not opened, no controller, or command failed with its reason.

Right now RecipeSteps holds a RunnerView and works out failures from the fields that view records. `failed` takes a bare Outcome. It checks `view_.lastOpenFailed` and `lastOpenDetail` for a link that never opened, and it parses an EndingReason out of `view_.lastDetail`. Whether a controller is known also depends on `view_.identified`, which `needController` and `identify` reset before calling ConnectAndIdentify. The results therefore depend on the view's state at the time they are read, not on the call that produced them. There is also a `noteReceived` hook that stores `lastReply_` for send and module steps.

Since ConnectAndIdentify and the other procedures are starting to return results, I want `failed` and `oneShot` to take a RunResult. The link-not-opened detail and the ending reason can then be read straight from it. The identity should live in RecipeSteps itself. I'll add a private `identifyController` that clears `identity_`, runs ConnectAndIdentify, and keeps the identity only when the result says a controller was identified. `identified()` then checks `state_.modelKind` together with `identity_`, and a public `identity()` accessor lets callers see what was found. The view type becomes HeadlessView, because the failure path only needs `idToAsk` from it now. I could have kept reading the view and only swapped its type, but that would leave the "last thing recorded" coupling in place, which is the whole problem.

The `identify` step used to treat an Error from ConnectAndIdentify as no controller, since a controller that answered but could not be named is nothing to test. I'll keep that mapping in a small `notIdentified` helper rather than repeating it inline. `needController` passes the result on to `failed`. How a result that is not an error but still has no identity gets judged there needs a test, because before this it was forced to no-controller. Dropping `lastReply_` and `noteReceived` means whatever called `noteReceived` has to change, and the send and module steps probably judge a reply carried in their run result instead. That needs checking.

Tests should cover these cases. A link that cannot open gives LinkNotOpened with the open detail. An open failure with a working link gives NoController naming the ID asked. A failed command gives CommandFailed with the step name followed by the reason's arguments. An identify that errors counts as no controller. A failed identify after a successful one leaves `identified()` false and `identity()` empty.